The tool check starts as soon as the root view is shown, and it can hold up the window's first appearance. The window should appear at once. Tools should still get checked even if the window is never painted, for example when it is shown minimised.

Right now showEvent calls the base class and then runs the check inline, guarded by m_checked. So the check kicks off before the first paint, and whatever work it does up front can delay the blank window. The fix is to start the check only after the first paint. I'll add a paintEvent override that queues the check with a zero-delay QTimer::singleShot while m_checked is false, and move the guarded body into a private startCheck() slot. I can't start the check inline inside paintEvent, because the check may swap the content, and that shouldn't happen mid-paint.

Paint alone isn't enough, though. A minimised window, or one with updates disabled, may never paint. So showEvent also schedules startCheck on a 250 ms timer as a fallback, and m_checked makes whichever call comes second do nothing. The header comment needs updating to match. A test should build a RootView with updates disabled and show it. It should check that the phase is still Checking right after show(), that it eventually reaches NeedsInstall, and that the content then becomes the SetupView.